Pressing F1 in the Preferences dialog does nothing useful today. It should open the help page for whichever tab the user is on, and it should follow them when they switch tabs. Users expect context help to match what they are looking at.

Right now the PreferencesDialog constructor sets the window title, adds the topic-titles page and the replacements editor, and wires up the button box. Nothing tells the F1 handling which help topic belongs to this window. The other dialogs are getting a single fixed topic on their window. Preferences has two tabs, though, and each tab has its own page, so one fixed topic would send the user to the wrong page half the time.

My plan is to mark the dialog with CDlgPreferences::HelpTopic(0) when it is built, and to reset the topic from QTabWidget::currentChanged. The F1 key filter reads the topic stored on the top-level window, so I store the topic on the dialog itself, not on the tab widgets. That means the includes for the help window and the topic list have to be added. I keep the topic lookup in the form class and not in the GUI, so the mapping from tab to topic can be tested without a window. A test should press F1 on the first tab, switch tabs, press again, and confirm that the viewer is asked for each tab's topic.